When a body is read whole into memory, each enlargement of the buffer should land on huge pages. Today the advice is given only after the bytes already read have been copied into the new buffer, so those pages are faulted in small. The buffer should be advised before it is filled.

In `whole_read::grow`, the code picks a capacity: it doubles, but stops at the announced length when that is still at or beyond what is needed. It then calls `data.reserve(capacity)`, and only afterwards calls `advise_huge_pages(data)`. The catch is that `reserve` reallocates and copies the existing bytes into the new storage in one step. The copy touches those pages before the advice is given, so the pages under the data read so far come in as ordinary small pages, and the advice only reaches whatever is still untouched.

To fix the order, I build a separate `bytes larger`. I reserve the capacity on it, advise it while it is still empty, then insert the current contents and swap it into `data`. The capacity arithmetic stays exactly as it is. Neither the plain `reserve` path nor any way of advising after the copy can get the order right.

A test that really pins the page size would be fragile. It should at least check that the contents and order of the bytes survive several enlargements, and that the capacity still respects the announced length.